Kept counts that were left wrong can stay wrong after the database is closed. This happens when the upkeep thread's try to count them afresh meets another program's write transaction, and no writer in this process asks again before closing. The wrong counts then stay in the file. Closing should count afresh whatever is still to count, as long as the writer lock is free at once. It should not wait in line for the lock. A test should show that nothing is left to count after such a close.

Today, a count mend that loses to another program's write transaction stays pending. Something from this process has to try again later, and the new test's comment names a writer of this process asking again as the way that happens. If the process only opens, lets the upkeep thread try once, and closes, the mend never lands. After the other program lets go, stray() still reports work, and the close changes nothing. I want closing to take over that leftover work. The logic for this probably sits in the close path outside this file, and it still needs a look.

Closing must not start waiting for the writer lock. The Checkpoints tests already insist that closing waits in line behind no other thread ("closing waited in line" is the failure message there). So the close should count afresh only when it can take the writer lock at once, and otherwise leave the work pending. The alternative would be to block the close until the lock comes free. That would undo what those tests protect, so I rule it out.

The existing upkeep test already waits for the upkeep thread's try with an inline loop. It polls kmdb::keptCountMendsTried() every millisecond and gives up after two minutes. The new test needs the same wait, so I pull it into a small helper, mendTriedSince(tried). The helper returns whether a try happened, so the old test can EXPECT on it and the new one can ASSERT on it. The new test is only meaningful if the try happened while the other program still held its transaction. Without that try, a non-empty stray() would say nothing about the case I care about.

The new test goes like this. It closes the database and leaves the counts wrong with kLeftWrong. It starts a PlainWriter that holds a write transaction, notes the try count, reopens, and waits for the try. Then it has the other program let go and checks that stray() is still non-empty, because nothing could be written while SQLite's lock was held. Finally it closes and expects stray() to be empty. One edge case stays untested here: the writer lock held by another thread of this process at close time. In that case the close should still skip the work rather than wait.